When a handle's `result()` re-raises a stored error that differs from the one it last raised, it releases the old error before recording the new traceback. Releasing the old error can run arbitrary Python code, and that code can see the new error paired with the old traceback. The remembered error and traceback must always stay a matching pair. Separately, pipeline-thread construction and start-up should live in one place.

Today `raise_stored` swaps in the new error with one Py_XSETREF and then the traceback with a second. Each Py_XSETREF stores the new value and then decrefs the old one. Dropping the last reference to the old error can run a finalizer or free frames. If that code re-enters `result()` on the same handle, `raised_error` already holds the new error while `raised_traceback` still holds the old traceback. The else branch would then stamp the wrong traceback onto the error. My fix is to save both old pointers, assign both new values, and only then Py_XDECREF the saved ones. The handle is then consistent before any foreign code runs. Reordering the two Py_XSETREF calls would not help, because whichever decref runs first still sees half-updated state. A test should re-raise a new error whose predecessor's finalizer calls `result()` again. It should check that the traceback attached matches the new error.

I also move thread creation out of `start_pipeline` into `new_pipeline_thread` and `start_pipeline_thread`, declared in the shared header. The aim is that how the thread is built (target and daemon flag) and how it is started sit in one place. Both helpers still need implementing in the pipeline-thread source, and whether they keep `daemon=True` and a plain `start()` needs checking there. The wait of up to 0.1 s on `acquire_done` and the setting of `post_acquire_gate` stay as they are.